A numeric cell holding a value near the largest double stores only its 15-significant-digit text. For a few such values that text rounds past the largest double, so reading it back gives infinity. The cell's real finite value should still be recoverable, exactly as stored.

Right now `pool_number` formats each number as "%.15g" with `std::to_chars`, pools only that text, and drops the double. Everything downstream recovers the number by parsing the text. That works except at the very top of the range: a magnitude of at least 1e308 whose 15 digits round upward can exceed DBL_MAX. Parsing it then fails, or reads as infinite, and the cell's value is lost. I don't want to widen every cell to carry a double, or switch to 17-digit text, because that changes output for every number. These cases are rare. So I keep a side map, `beyond_range_`, keyed by the text's pool offset, filled only when the value is finite, |value| ≥ 1e308 and `from_chars` on the pooled buffer fails.

The accessor `number_beyond_text` returns false quickly when the map is empty. It also returns false for cells without text or with shared text, since those offsets don't belong to this pool. Otherwise it hands back the stored double. The header needs `<unordered_map>`. Tests should cover ±DBL_MAX, a value like 1e308 that parses cleanly and isn't recorded, and ordinary cells returning false. Readers that turn text into numbers still need a look so they consult this first.